Audio conversion currently reports nothing until a file is done, so a long run can look frozen. Callers should be able to see how far each conversion has come, in seconds of input converted, while output and errors stay unchanged.

Today convertToWAV only takes a done callback. It gets back the WAV's path, the tool's error text, a passed-on start error, or a cancellation, and nothing in between. ffmpeg can report its own progress through "-progress", which writes key=value lines such as out_time_us to its output. The tool runner discards standard output unless an onOutput handler is given. So I can feed that report to an optional progress callback on the calling thread. It defaults to empty, so existing callers don't change. I will parse the report in a static progressSeconds(QByteArray) so it can be tested without running ffmpeg. It should take the last out_time_us line in a chunk and return nothing when a chunk holds none, or when the value is "N/A".

The report must never leak into the converted audio or into the error text. A test should pin the parser: the last value wins, and "N/A" yields nothing. It should also run a real conversion and check that the last reported time is near the input duration and that the samples match a plain conversion. Chunk boundaries may split a line. I probably need to handle that, or at least accept that an occasional reading is missed. The processing run will need input durations from the probe to turn seconds into overall progress.